The core and platform/dac headers are reorganized into subfolders: core/database, core/metadata, platform/dac/sql and platform/dac/values. This Oracle back-end source still includes them by their old flat paths, so it no longer builds. It must point at the new locations so the project compiles again.

This file is the Oracle database class. Its header comment says values reach statements only as bound parameters and non-plain names are double-quoted through OraName. It includes GDatabaseQZ.h and MetadataRecords.h straight under core/, and FieldKind.h, SqlCommand.h and SqlText.h straight under platform/dac/. Those headers now live in core/database, core/metadata, platform/dac/sql and platform/dac/values. Query.h and OracleConnection.h keep their paths. I update only the include lines and leave the code alone. I also keep the include block sorted, so FieldKind moves after the sql entries, matching how the DataSet and ServerConnection sources order theirs. I could add a compatibility shim at the old paths, but the other sources move to the direct paths, so I do the same here.

The other Oracle sources probably include these same headers and still need a check. The test is simply that the Oracle back end compiles and its existing tests still pass, since the behaviour does not change.